The entry-row checks for importing an entries CSV depend on the whole CSV import class. The entry checking header includes CsvImport.h only to borrow two of its nested types: the book's contestants and the set of links an entries file may name. The import code in turn includes the entry checking code. So the two modules pull on each other, and the row checks cannot be used or tested without building the importer. The entry checking should stand on its own, and the importer should depend on it, not the other way round. What a row is checked for must stay exactly the same.

Today the entry-checking header declares linksOf and checkRow in terms of CsvImport::EntryLinks and CsvImport::BookContestants, so it includes CsvImport.h. The importer's source includes EntryCsv.h to call EntryCsv::checkRow from checkEntryRow. checkRow uses the book object only through book.resolve(&row[Contestant], &row[ContestantID]). It uses the links only as a plain bundle of two sets and a hash. Neither use needs the importer class.

I'll move the links struct into the entry-checking header as EntryCsv::Links, with the same three members and the same comment. I'll also add QSet to that header's includes. For the contestant, I'm choosing a std::function taking name and id pointers and returning bool, called ContestantFinder, over moving BookContestants as a whole. BookContestants is tied to the importer's own name tracking, and checkRow only needs the single lookup. The header then needs only RecordSet.h for RecordSetPtr.

On the importer side, its header includes EntryCsv.h and drops QSet. setEntryLinks and m_entryLinks switch to EntryCsv::Links. The include of EntryCsv.h moves from the importer's source to its header. checkEntryRow wraps book.resolve in a lambda and passes that. The lambda captures book by reference, which is fine because the call is synchronous. In the entry-checking source, checkLinks and linksOf change their type names and nothing else. Any other caller of linksOf or setEntryLinks still needs a look, but it probably only spells the type name.

The behaviour should not move at all. The contestant problem text "contestant not in the record book" still fires when the finder returns false. An empty entry-links value still means every link is one the book does not have. Tests should call checkRow directly with a stub finder. They should check that a finder returning false reports the contestant problem. They should also check that a finder which fills in the name or the id leaves those values in the row. Existing import tests should pass unchanged, including duplicate links within a file and links already held by a book entry.